The control panel drives whatever card CardID names with no regard for the recorder, which holds a lock on the card it records from. If a recording runs on a card, the panel can rewrite its channel ranges, start or stop its acquisition and read its buffer in the middle of the run. The panel should respect the same per-card locks. It should hold the lock of the card it addresses and tell the user when a card belongs to another program, then leave that card alone. Where no lock can be made, it should carry on and log that fact.

Right now MainProcedures talks to the driver for whatever module1_.card_id is. ad_config_updata reads and writes back the ranges. AD_config_Click writes a range on every selector change. CmB_Start_Click and CmB_Stop_Click start and stop integration, and AD_read pulls results on each timer tick. None of these asks whether another program is using the card. The recorder's session already holds a lock per card, and that lock logic is moving out of the recorder's system layer into a shared CardLocks/CardLock pair. So the panel can take card::CardLocks in its constructor and use the same mechanism.

My plan is that the panel holds exactly one lock, for the card card_id names, in a lock_ member with lockedCard_ beside it. A small cardFree() returns !lock_.inUse(). Only a refusal by another holder blocks driver calls. If no lock can be made at all, the panel goes on unheld and the error log says so. That mirrors the recorder's fallback, except the panel has no --no-lock switch to require. Any note the lock carries also goes to the error log. A card in use gets a message box that names the holder and points the user to CardID. I could refuse to start instead, or lock every card found, but that would stop someone using a free card while another is recording. Holding only the addressed card is the narrowest choice.

Switching cards needs care. holdChosenCard returns early when the same card is already held. Otherwise it releases the old lock before asking for the new one, because a lock this process already holds would refuse a second request from the same process. Scan_Card is the awkward case. probeCards calls back once per card found, and setListIndex(0) can run ID_Click, so card_id moves with each card. Taking and dropping a lock on every card along the way would flash message boxes for cards the user never picked. A scanning_ flag makes ID_Click skip the hold during the scan. Scan_Card then holds once at the end, for the last card found, which is where card_id ends up.

Ranges are the subtle part. ad_config_updata fills the selectors from the card, and each position change runs AD_config_Click, which writes the range back. If the starting card is in use, I skip the load entirely, and the selectors stay at -1. A later switch to a free card should then load them, since otherwise no conversion works. A rangesLoaded_ flag lets ID_Click call ad_config_updata on the first free card. After that a card change reloads nothing, as before. AD_config_Click still records the position in module1_ but writes to the card only if it is free.

CmB_Start_Click returns before starting anything on a busy card. CmB_Stop_Click still disables Timer1 but does not stop another program's acquisition. AD_read returns early on a busy card. The header comment and the ErrorLog description need updating. Whoever constructs MainProcedures must now pass a CardLocks, which probably means the main setup code.

A test with a fake CardLocks should pin down the following. A card in use raises the box and produces no config_set, integral_start, integral_stop or read calls, yet Stop still disables the timer. A scan holds only the last card found. Reselecting the same card takes no new lock, and switching releases the old lock first. The ranges load on the first free card after a busy start. "No lock can be made" logs an error and lets driver calls through.